When a script run through tenvaro-lines uses TENVARO_PORTIO=auto and no real parallel port can be taken, auto quietly falls back to the simulated port. The script reports success, so whoever runs it believes real pins moved. A scripted run should instead fail when there is no real port. The error should say why the real port was unavailable and point to TENVARO_PORTIO=sim as the way to ask for the simulated port explicitly. It should also leave no simulated-port file behind. The window should keep its fallback.

Today `automatic` in the selector tries ppdev first. If that throws a PortError, it keeps the message text in `ppdev` and whether the port was held, may take the port directly, and then gives up the real lock and calls `simulated`, which creates the sim file. No caller can refuse that last step. The fallback suits the window, where the user watches pins on screen, but it is wrong for a scripting tool whose exit status is trusted. So I want a process-wide switch. It defaults to allowed, and the lines front end turns it off in `LinesPort`'s constructor. I'd rather use a switch than a new Request field because the environment path through `portio::current()` builds its request internally. An atomic bool keeps the switch simple. The check must come after `lock.reset()` and before `simulated`, so the real port is released and no file is created.

The thrown error should be Unavailable/NoRealPort. It carries the base address and the original ppdev PortError as `cause`, so the message can reuse that failure's own text and fix. That means keeping a shared copy of the ppdev error, not just its message. The test should pin down the kind, the problem, the 0x378 base, a cause of NoPort, that no sim file exists, and that the real port can still be locked afterwards. A scoped guard should restore the switch so later tests still see the default.